A search over a large folder tree shows nothing until every folder has been read: no file is searched or handed to the window until the walk ends, and the files-found count stays at 0 the whole time. On big or slow trees the user sees nothing for a long time. Results should start to appear while the tree is still being read. The list must end up in the same order, with exactly the same items and texts, as a search that waits for the walk. The found count should also rise as folders are read.

Right now ScanAndProcess runs ScanDir to the end, puts the candidates in path order (trusting FoundOrder when WalkOrderHolds, sorting otherwise), and only then calls ProcessFiles, which searches from the first file. CandidatesAdded lets helpers start searching during the walk, but nothing reaches the results before the end. FFilesFound is stored only when the scan finishes, which is why the count reads 0 until then.

I can't hand files over as soon as CandidatesAdded sees them, because the walk's order isn't final yet. Candidates below a run of tied folders that is still open are sorted once that run is done. So the prefix of FoundOrder that is fixed ends at the smallest TiedFrom among the open levels, or at FoundOrder.size() if that is smaller. I'll add a Settle step that runs before each subfolder is read. It works out that bound, advances a Settled count that only grows, and reports it through a new CandidatesSettled hook. SettledCandidate gives the paths. When the base folder needs its canonical form, every path under it gets rewritten and the walk order means nothing. I'll detect that up front by testing a child path of baseDir and start with WalkOrderHolds false, so nothing settles early. A path met twice would be searched only once, so if two adjacent settled candidates are equal I drop WalkOrderHolds and stop settling. The final sort keeps the settled ones first. Settled has to be reset for each scan. I'll also check Terminated() right after Settle, because the hook may do real work.

In the search thread, CandidatesSettled hands over everything settled except the last WalkLead entries. Without helpers, the worker searches those files itself. With helpers, it takes only what they have already finished (TakeDone) and goes back to walking rather than waiting. ProcessFiles then continues from FHandedOver, and the per-file body moves into a shared ProcessFile. After handing over, FCurrentFile must be cleared so an error from the walk isn't blamed on a file. I'll store FFilesFound after each ReadLevel, and the header comment for FilesFound needs updating to match.

Tests should check that the items and their order are identical with and without early hand-over. That includes trees with tied folder names, a base folder that needs canonicalizing, a duplicate path, and a stop requested mid-walk. They should also check that the settled count never decreases and that FilesFound grows during the walk.